The dictionary import benchmark only times Rime .dict.yaml and Sogou .scel imports against one baseline, an in-process read, sort and deduplicate of GBK texts. It does not cover the plain UTF-8 column list format ("word pin'yin weight"). It does not compare against what a user would actually run in a shell to get the unique words from such a list. It also says nothing about memory. I want the benchmark to cover the column list too, to compare the text formats against the shell's cut-and-sort, and to report and check peak memory per phrase at large sizes.

Today, for each size, the benchmark builds n entries with MakeEntries and writes three files: GBK lines, a Rime .dict.yaml and a .scel. It then times BaselineReadSortUnique alongside ImportInto for the two formats. Each import passes if its median is at most 1.5 times the baseline median. The entries vector and the scel builder stay alive for the whole size loop. That did not matter while only time was measured, but it would distort any memory figure for this process.

Three things are missing. The column list format (DICT_FORMAT_COLUMNS) has no speed row. There is no external reference point; the in-process baseline is our own code, and a user comparing tools would more likely reach for "cut -d' ' -f1 LIST | LC_ALL=C sort -u". And nothing measures memory. I'll add a ColumnText generator that writes each entry's UTF-8 text, one syllable per UTF-16 unit joined by apostrophes, and the weight. A CutSortUnique helper runs the shell pipeline via std::system, writing to a file in the temp folder, and returns whether it exited with zero.

Three parallel arrays of times would get clumsy, so I'll fold the formats into a small row struct: label, format, path, times, peak. One loop then times all imports and prints all rows. Counting passes and failures recurs several times per row now, so a verdict lambda that bumps nPass or nFail and returns "PASS"/"FAIL" keeps the printing readable.

For memory I'll use a PeakBytes helper from a BenchMemory header. My intent is that it runs the import in a child and reports the growth of the resident set, on Linux. What it returns where it can't measure still needs a look. I'll print the peak only when it is non-negative, so the rows start at -1. Measuring in a child only works cleanly if the parent isn't carrying the entries. So the entries and scel builder go into a scope that ends once the files are written, nEntries keeps the count for the header, and gbkLines is released with a swap. The random generator stays seeded with n, so the data is unchanged.

The checks: every import keeps the existing "<= 1.5x baseline" test. The two text formats, Rime and columns, must also be no slower than the shell sort at any size. Scel is exempt because it is binary and the pipeline reads the column list, so the comparison isn't like for like. Peak per phrase is nDistinct-normalised and must be at most 60 bytes, which is 600 MB at ten million. That check applies only when nDistinct is at least a million, because below that the program's fixed memory dominates. The shell call also feeds ok, so a missing sort aborts like any other failure rather than silently producing a zero time.

The header line changes to say there are two ratios and what peak means, and the shell baseline gets its own line with its ratio to the in-process baseline. The top comment needs updating to describe both baselines and the memory measure. Correctness is still pinned down by every import returning exactly nDistinct, which is computed once from the GBK file before timing starts. That also covers the new column importer. Cleanup stays as remove_all on the folder, which will include list.txt and sorted.txt.